The settings code and the control-flag code each keep their own rules for reading the process environment and for stripping quotes from values. The two copies can drift apart, so one variable could yield different values depending on which side reads it. Both sides should follow a single set of rules, so their results always agree.

Right now `kxSettings::assignSet` builds its own map from `environ`. It splits each entry at the first `=`, skips entries that have none, turns an empty value into a single blank and keeps the first of any duplicate names. Separately, the flag-value code has a `stripQuotes` that trims blanks and strips double quotes by its own logic, which may not match the settings' `removeQuotes`. I want one owner for each rule. The control side gets the environment snapshot, and `assignSet` just asks it for a `const char*` or null per setting name. The settings side keeps quote removal, and the flag code calls `removeQuotes`.

The snapshot helper probably needs to keep the same semantics as the code it replaces: first-equals split, the blank for empty values, first duplicate wins. That still needs a look. `removeQuotes` appears to return either the input pointer or a heap copy. So `stripQuotes` compares the result against the input, keeps the copy through `keepText` and then frees it. Tests should pin down the empty-value and duplicate-name cases, that a quoted flag value matches the quoted setting value, and that an unquoted value comes back as the same pointer.